The dbf engine tests carry a private test toolkit: a temporary-folder class, a struct for the result of running another program, and a function that runs a program and collects its output. Running a program and using a scratch folder are not specific to dbf, so this toolkit belongs in one shared place that other test suites in the project can also use. The dbf tests (tool, index and Python peer tests) should be moved onto that shared support without any change to what they check.

Today the dbf test header declares `TempDir` with `Path()` and `File(name)`, which joins the folder path and the name with a slash. It also declares `ProcessResult`, with a `status` that is -1 when the program did not exit normally, plus `out` and `err`, and `RunProcess`, which runs argv without a shell and feeds it input. The tool tests, the index tests and the dataset peer tests all use these through `testing::`, which inside `vrk1::dbf` resolves to `vrk1::dbf::testing`. `EngineTest` owns a `TempDir dir_` and builds `File()` on top of it.

I want one implementation of these helpers for the whole project, in the shared support headers `support/run_program.h` and `support/temp_folder.h`. There they are `vrk1::testing::ProgramRun` with `exitCode`, `RunCommand`, and `TempFolder`, which joins a path with `operator/` instead of `File()`. The dbf header includes both headers and pulls the three names into `vrk1::dbf::testing` with using-declarations. That way the test files can keep writing `testing::ProgramRun` and `testing::TempFolder` without spelling out the outer namespace. `ReadBytes`, `WriteBytes` and `EngineTest` stay in the dbf header, and its top comment changes so it no longer claims to run programs.

One option the code suggests is to keep the old names as aliases, such as `using ProcessResult = ProgramRun`, plus a `File()` shim. Then the test bodies would not change at all. I'm not doing that. It leaves two vocabularies for the same thing, and the `status` versus `exitCode` difference cannot be aliased away, because it is a member name. So I rename every use: `.status` becomes `.exitCode`, `RunProcess` becomes `RunCommand`, and `dir_.File(x)` becomes `dir_ / x`. The result of `dir_ / x` has to convert to `std::string`. That conversion matters in `Table()`, in `Index()`, and inside the brace-initialised argument vectors such as `{"create", dir_ / "q.dbf", "X,Q,3"}`. I need to check what `operator/` returns on `TempFolder`.

The edge I care about most is the meaning of an abnormal exit. The old `status` was -1 when the program did not exit normally. The tests compare against 0, 1 and 2, for example in `ExpectOneLineError`, the `find` misses, and the `/dev/full` cases. A program killed by a signal must not read as any of those values, so I have to confirm that `exitCode` keeps a value like that. The `/dev/full` tests run `/bin/sh -c` explicitly as argv, so they do not depend on whether `RunCommand` itself uses a shell. Input feeding matters too: `append` receives large inputs, including 40000 lines in one test. That needs the shared runner to write stdin and drain stdout and stderr without deadlocking, which I'd verify in its implementation.

Other places need changes as well. The dbf helper source file probably still defines the `TempDir` constructor and destructor and `RunProcess`. Those definitions have to go, or the build will break on the removed declarations. The dbf test target also has to link whatever library provides the support helpers. The index test fixture and the peer test's `Python` helper switch over the same way as the tool test. I should also search for any other dbf test that still calls `Path()` on the old folder, since I'm not sure the new class offers the same accessor.

No new test is needed, because this is a rename onto shared helpers. The existing suites are the check. Every tool, index and peer test should pass with the same expected outputs and exit codes, and a failed `ExpectOneLineError` should still print `err`. If the shared support does not yet have tests of its own for exit codes and for large stdin, they belong with it rather than here.